Every time the folder notes ledger is flushed, even after a single note changes, it rebuilds its whole in-memory index. The pool of ids and texts, the entry table and the places table are all allocated again at full size, and a new text buffer is allocated too. With large vaults this happens on every run that saves, so CPU time and allocator churn grow with the number of notes rather than with the number of changes. When nothing else shares the ledger's parsed entries, a flush should cost roughly what changed and reuse memory it already holds. It must still write exactly the same text and leave exactly the same entries.

Today `flush` builds the whole new text, then creates a fresh `Entries` through `EntriesBuilder`. That means a new pool sized from the base pool plus the changes, a new `held` vector and the new `places`. It then swaps `read_`, sets `basis_` and calls `remember`. The old entries and the text before them are simply dropped. Because `read_` is a `shared_ptr<const Entries>`, nothing can be edited in place. The only way to apply even one change is to copy every id and text into a new pool. The text string and places vector are also allocated again each time, even though the previous flush's buffers are about to be freed.

The entries can be shared, because `parsedOnce` and `remember` keep them in the process-wide `lastParsed()` cache, and another ledger on the same text may hold the same pointer. So in-place editing is only allowed when this ledger alone holds them. I'll add `takeAlone`. Under the cache's mutex it counts how many cached records point at the entries and compares that with `use_count()` minus the caller's own pointer. If they match, it removes those records and prunes. Since every other pointer comes out of that cache under the same lock, no new holder can appear between the check and the removal. `read_` becomes a non-const `shared_ptr<Entries>`, and the empty case makes a non-const one.

When the entries are held alone, `updateInPlace` applies `changes_`. A changed text is appended to the pool, and the old bytes are counted in a new `stale` field. I considered compacting on every flush, but that brings back the full copy I want to avoid. Instead, the pool is rebuilt once stale bytes exceed live bytes (`stale > live`), and in that case the function returns false and the existing builder path runs. That path now sizes the pool as `pool.size() - stale`. If no entry appears or disappears, entries are updated where they stand. Otherwise I merge `held` with the changes in id order, moving unchanged entries and appending new ids to the pool. `checkedBy` must be reset on each changed entry, and `hasText` false must clear the text span.

Buffer reuse goes in two steps. The old `places` become `sparePlaces`. The previous text becomes `spareText`, but only when `basis_` is exactly the text this object recorded as `written` and its `use_count()` is 1. A text read from the document may be a constant, which is why `written` exists and is set by both paths. Taking it needs a `const_cast` on a string that only we hold. The next flush swaps these spares into its text and places and clears them before reserving, so the size estimate and reserve logic stay as they are.

Edge cases to watch. If `takeAlone` succeeds but `updateInPlace` declines, the entries are already out of the cache. The builder path then resets `read_` and remembers the new entries, so nothing is lost. A ledger whose entries are shared must never be mutated. A change that removes an id that isn't held must be skipped in both branches. Even with no entry added or removed, changes may still include removals of absent ids, so that branch only fills entries that are present.

Tests should check that after a series of flushes in place, the entries match a fresh parse of the written text, including order, texts, digests and `rare`. They should also check that two ledgers sharing parsed entries both stay correct after one flushes, that the stale threshold forces a rebuild with a compact pool, and that a `basis_` read from the document is never taken as spare. The benchmark of saving the ledger after one change should show the gain.